Byte replies to JSON calls on the extension road all come back over the socket, and each one lands in a freshly allocated ArrayBuffer. For the previews maker, which reads raw sound through the host in large blocks, that per-block copying and allocation costs throughput. Large replies should take a faster route, without ever failing when that route is busy or too small. A caller that reads repeatedly should also be able to supply its own Uint8Array and get back just the byte count, so one buffer can be reused across reads. Neither improvement may change what any caller receives.

Today the end-to-end test sends five count_bytes calls at once, sized from zero to 3 MiB, and expects each to resolve with kind 2 and an ArrayBuffer holding exactly the requested bytes. Every byte reply travels over the socket and is handed over as a new buffer. That is correct but slow for the previews read path, where the maker opens a file, pulls fixed-size blocks in a loop and closes it. Each block is copied through the socket and then allocated again on the page.

I plan to carry large replies in a small pool of shared slots. The obvious alternatives fall short. Sending everything over the socket keeps the cost I want to remove. Growing the slots to fit any reply gives up the fixed shared memory that makes them cheap. So the slots are a fast path, and the socket stays the fallback. It is used whenever more replies are in flight than there are slots, and whenever a reply is larger than a slot. When a caller gives a slot back, the next reply can use it. The caller never sees which road its bytes took.

The second part lets a caller pass its own array as a target for the reply. If the reply fits, the bytes are written into that array, whether they came from a slot or from the socket, and the call resolves with kind 4 and the byte count. If the target is too small, or is not a Uint8Array (a Float32Array, for example), the call falls back to the ordinary path and resolves with kind 2 and a new buffer. A zero-byte answer into a target is a count of 0. The target must not be written past the answer's length.

Other code has to follow. The previews host-fs read needs to accept a target and pass it through. The bench should read every block into one buffer. It should also time a run of one-byte reads, so the cost of a call apart from its bytes can be seen on its own. I still need to check the other callers of the raw send to confirm that none of them is confused by a kind 4 result.

The test should stress slot exhaustion and slot reuse. I widen the size list to twelve mixed sizes: tiny, empty, just under and just over 64 KiB, several of 2 MiB at once, and some up to 9 MiB, which are likely larger than a slot. I run that list concurrently three times over, so the socket fallback and slots freed by earlier rounds are both exercised. Each reply must be kind 2, an ArrayBuffer, the right length, and carry the byte pattern. A second script feeds one 2 MiB array, pre-filled with 7, a series of answers:
- 1 MiB, 100 bytes and 0 bytes, each expected as kind 4 with correct contents;
- 3 MiB, which is too big and expected as kind 2;
- 5 bytes aimed at a Float32Array, expected as kind 2.

Finally it checks that the second byte past the first 1 MiB answer is still 7, which shows nothing was written beyond the count.